When a natal moment is given, the time-map command shows rows only for the transits to the natal planets. If the natal moment comes with a place, its Ascendant and Midheaven should get rows as well. The aspects and chart output already treat angles this way, and the time map should match them.

Right now RunTimeMap sets the chart to modePersonal1 when o.udtNatal is present and copies the natal JD into dblChartJD[1]. Nothing about the natal place reaches the request, so the map can only be built from body longitudes. The aspects command solves the same problem by calling NatalAngles(o, config) and, when blnKnown is set, copying dblAscendant and dblMidheaven into its query's dblNatalAngle pair. I want to do the same here and fill request.chart.dblNatalAngle[0] and [1]. Calling the shared helper keeps the angle logic and the house-system config in one place, so I don't compute houses again in this file.

When the natal moment has no place, blnKnown is false and the request stays as it is today, so the output should not change. Whatever builds the map from request.chart probably needs a look to confirm it turns these angles into rows and that their labels come out as Ascendant and Midheaven. Tests should cover a natal moment with coordinates, which should produce angle rows, and one without, which should produce none.